The weekly schedule template editor cannot say whether the user has changed anything since it opened. The program's own ways out (closing the window, quitting, signing out, a refused session) need to ask about unsaved edits in every editor, and this editor has nothing to answer with. It should count a real edit of the description, the groomer, a day's opening or closing hour, or a day off as a change. The stored template as loaded should not count, and neither should re-entering a value it already has.

Today the setters in ModeleHoraireModel write their value and nothing else. setDescription assigns m_description inline in the header. selectGroomer moves the position and text and clears m_loadedGroomerId. setOpening and setClosing format the time into the day. setDayOff stores the flag. Nothing records that the form differs from what was loaded. I'll add a modified flag that only the user setters raise and that the loads (applyRecord, applyItems) never touch. That way a freshly loaded stored template reads as unmodified. Each setter compares with the value before and flags only on a real difference.

Opening and closing share the same bounds check, validity check and comparison, so I'll route both through one private setTime taking a pointer-to-member of Day. That is better than duplicating the logic. For the groomer, comparing positions is not enough. A loaded record may carry a groomer id with no position yet. So I compare groomerId() and the shown text before and after. Picking the stored groomer again then stays unmodified, even though m_loadedGroomerId is reset. Out-of-range days and invalid times still return early and set nothing. The header gains isModified() and a comment that the loads do not flag. The leave rules add a ScheduleTemplate kind whose back closes at once while the program's exits still ask. The tests should cover, after both loads, each setter with a new value against the same value, including the stored groomer re-picked.